When someone clicks Download on the update offer and the desktop has no web browser set up, nothing happens. The open call reports success because the desktop's helper started, even though that helper finds nothing to show the page with. The user gets no page and no error, and is left without the address. The app should notice when no application handles the link. It should then say so and let the user copy the download address to open elsewhere. The same check should also be usable for other kinds of content, such as folders.

Right now the dialogs layer has `openDocument` and `openUrl`, which hand everything to `QDesktopServices`. `WidgetDialogs::showMessage` builds a `QMessageBox` with only an OK button. It maps `Kind` to an icon through a switch inside that function. The update flow calls `openUrl` and shows a critical box only when that returns false. On a desktop without a browser the desktop helper still starts, so the call returns true and the user sees nothing. The open call's result cannot be trusted here, so I need to ask the desktop beforehand whether anything is registered for the type.

I'll add a virtual `hasDefaultApplication(mimeType)` to `UserDialogs`. It runs `xdg-mime query default <type>`, which is the same freedesktop lookup the open helper uses, and treats empty output as "nothing registered". Any uncertainty should fall back to the old behaviour, so the check returns true in those cases and lets the open call decide. The cases are a process that doesn't finish within `kDesktopQueryTimeoutMs`, which I kill and reap, an abnormal exit, and a non-zero exit code. A missing `xdg-mime` then never blocks an open that might have worked. Keeping this inside `UserDialogs` means the test double can override it and never touch the real desktop. The update code can pass `x-scheme-handler/<scheme>`, and an exporter could pass `inode/directory`.

To offer the address I need a message box with extra buttons, so I'll add `showChoice(kind, title, text, buttons)`. It returns the index of the extra button clicked, or -1 for OK. The base implementation just shows the plain message and returns -1. `WidgetDialogs` adds each label with `ActionRole` and makes the text selectable by mouse, so the address can also be copied directly. The icon switch moves into a shared `iconOf` helper so both methods use it.

Other code has to change too. The update checker should route the download through a helper that checks registration, then opens the URL. On failure it shows a Warning (nothing registered) or a Critical (open failed) with a "Copy address" button that puts the address on the clipboard. The recording test double needs overrides for `openUrl`, `hasDefaultApplication` (driven by a list of unregistered types) and `showChoice` (returning a preset choice). Tests should check several things. An unregistered scheme must never reach `openUrl` and must produce a warning offering the copy button. A registered scheme whose open fails must give the critical box. Choosing the button must put the address on the clipboard. A successful open must show nothing.